The settings tests tie themselves to how the code works rather than what it does. One calls the list library's row-key and entry-number helpers directly, and one checks the config file's inode to prove it is rewritten atomically. Elsewhere, tests count store writes and random reseeds. Any rework of the storage layer or the random source breaks these tests even when nothing the user sees has changed. The tests should check only what the program keeps and shows: stored values, limits, what reads back, and what appears on screen.

The library test checks the 32767-entry cap. It then asserts that ListLibrary::rowKey(32767) gives "file_32767" and that entryNumber parses "file_12" but rejects "file_" and "file_x". Those are static helpers, not behaviour. The row names the user sees are already checked through the window's rows, such as "file_1 [x] Animals / Fur". So I drop those asserts, keep the cap checks on add() and count(), and rename the test to library_holdsAtMost32767Entries.

The round-trip test also takes the ini file's inode with ::stat through a small inodeOf helper, writes to it, flushes, and expects a new inode and no stray lexiglow* files. That ties the test to one way of writing the file (a temp file renamed over the old one) and to POSIX stat. Once it goes, the anonymous namespace and the sys/stat.h include go too. I keep sys/resource.h and csignal, since other code in the file may still use them. That still needs a look. The comma case after it stays as it is.

The same cleanup runs in other test files. The dialog test stops asserting that Enter causes exactly nine store writes and instead relies on a fresh window showing what was stored. ScriptedRandomSource loses its reseeds counter, so the suggestions test stops checking reseed counts. The About test is merged into the start-up test. It now records, for each splash, whether the timer runs, whether the main window is visible, and the version label. It expects the start-up splash timed before the window shows, and About untimed after. What stays pinned is the entry cap, values reading back, and on-screen order and state.